On windows that are not 1024 x 768, the start screens' pictures come out stretched or cropped. The match's yes/no answer buttons sit at fixed fractions of the window, so they drift away from the referee's box and can shrink until their captions no longer fit. Start screens should appear whole and unstretched in a window of any shape. The answer buttons should stay under the referee's box, scaled like the head-up display, and stay large enough to read.

Hud already owns an OverlayScaler. Its constructor fills that scaler with the head-up display, the ceremony's banners and cup, and the key line, then calls fitToWindow for the game's window. Menus that load later go through follow(): it builds a one-off scaler, fits it to mWidth/mHeight and adds the overlay to mScaler. The start screens never reach either path, so they are drawn at their raw 1024 x 768 layout. I'll add their overlays to the constructor's list, since they exist from the start. I'll also rename follow to scaleWithWindow, declare it next to fitToWindow and say what it promises. MatchMenu and OptionsScreen have to switch to the new name. mWidth and mHeight currently start at 0, so anything fitted before the first fitToWindow would get a zero size. I'll default them to OverlayScaler::kLayoutWidth/kLayoutHeight, which makes an early fit the identity.

The answer buttons are CEGUI windows, not overlays, so the scaler can't move them. Instead I'll lay them out in 1024 x 768 pixels, offset from the window's centre line, and scale them with OverlayScaler::factorFor. That factor gets a floor of 0.85 so the captions still fit. Whether the resize handling also re-fits the buttons needs a look. The tests used to find a button from its relative position and size. Those positions are now offsets, so the tests should use the button's drawn rectangle through middleOf. A test should pin down that clicking that point in a non-4:3 window answers the question.